The sign-on dialog lets a user type or pick a new password and then saves it locally, even when there is no connection to the service or the service turns the profile update down. The stored password then no longer matches what the service knows, and the next sign-on fails. The dialog should refuse a password change while offline. Online, it should keep the new password only after the service has accepted it. In every other case it should put back the previous password and tell the user why, so the local password always stays in step with the service's.

Today btnUpdateClick calls storeSettings(UserInfo()) unconditionally and then sends the profile via m_session->SendProfile. Its callback ignores the result and accepts the dialog. When SendProfile cannot queue, the dialog is accepted anyway, and with no session at all it just sets refresh to 1. changePassword prompts for a password whether or not we are online. So the new password reaches UserInfo before the service has seen it. That is the mismatch.

My approach is to compare the field against UserInfo().password() to decide whether this is a new password. If it is new and the session is missing or offline, I restore the old text and show an offline message before anything is stored. If we are online, I pass the old password as an optional extra argument to SendProfile. My guess is that the session can then authenticate with it and restore it on refusal, but I still need to check that in the session code. In the callback, a refusal of a new password restores the field and shows a "refused" message. I post that through QTimer::singleShot(0, ...) so a modal box doesn't open inside the reply handler. If the send could not be queued, a new password gets the offline treatment instead of being accepted. changePassword itself refuses up front when offline, so the user isn't asked at all.

Messages go through a sink that can be set for tests and fall back to QMessageBox::warning. The offline and refused texts become class constants the test can compare against. The existing test that counted prompts no longer fits. A real test should check three things. Offline, a key press shows exactly the offline text, doesn't call the prompt, and leaves the registered password. Online, cancelling leaves the old password and a new one fills the field. Clicking Update then accepts the dialog with no extra message, stores the new password with refresh at 0, and leaves the server holding the new password.